The Tune Up view models and the shared kit bases do not appear correctly in the QML type description. Their common base, PerformanceCoordinatorViewModel, and what lies above it are unknown to QML. Tooling therefore cannot resolve their prototype chain or the inherited `coordinator` property. QML tooling should see the full chain.

Today the Tune Up view models derive from PerformanceCoordinatorViewModel, which derives from the template CoordinatorViewModelOf<PerformanceCoordinator>. Moc and the QML type tools cannot read a template base, so the generated type description has no usable prototype above these view models. The registration file only declares foreign types for the concrete view models. The intermediate PerformanceCoordinatorViewModel has no registration, so QML has no type to name as their prototype. The `coordinator` property it inherits from CoordinatorViewModel is also invisible to tooling.

In the kit, the base is spelled through a macro that gives moc the untyped CoordinatorViewModel, and that base and PaintedItem are registered there as anonymous types. Here I add a QML_FOREIGN, QML_ANONYMOUS gadget for PerformanceCoordinatorViewModel. It is anonymous because QML never creates one directly; it is only a prototype. I also include its header. The derived classes now name the base fully qualified, probably so the type tools resolve it to the registered name. A check should confirm that the generated qmltypes list the chain PerformanceViewModel → PerformanceCoordinatorViewModel → CoordinatorViewModel, and that `coordinator` appears.